Opening a section whose kind has no screen, such as a video or AR camera section, currently takes away the screen the user is on whenever that screen belongs to a non-anchor section. The user can end up on the bare launch screen for no visible reason. Opening such a section should instead leave the navigation stack and the current section exactly as they were, whether or not the top screen is an anchor. The factory's warning that no screen exists for that kind should still be logged, once per attempt.

Today `openSection` first pops the top `SectionViewController` if its section is not an anchor. Only after that does it search the stack for a screen of the requested section, and only then does it ask `SectionFactory` for a new one. When the factory returns nothing, the pop has already happened. The code then patches over it: if just the launch screen is left, it clears the current section so the closed section can be reopened. The cause is the order of the steps. The destructive pop happens before we know there is anything to replace the screen with.

I will pull the stack search into a small local lambda so I can run it both before and after the pop. If the section is not already on the stack, I ask the factory up front, and if it returns null I simply return with nothing touched. After the pop I search again and pop to an existing screen if one is there. Otherwise I push the screen I already built, or build one if the first check found the section on the stack but the pop took that screen away. Asking the factory only when the section is off the stack keeps the warning from being logged for sections we pop back to. The `setCurrentSection(nullptr)` workaround is no longer needed, since nothing gets popped in vain.

The factory now logs the "No screen" warning for every kind without a screen, including plain, video and camera sections. Tests should therefore check that the stack stays exactly as it was for both anchor and non-anchor tops, that the current section stays the same, and that the warning is logged exactly once per attempt.